The check that a store folder which cannot be written makes writes fail cleanly runs its steps in a child process. Each step returns its own hand-picked exit code, one by one. That is wordy, and the numbers have to be kept in order by hand whenever a step is added or moved. The `setenv` call that points the store at the locked folder is not checked at all. I want the child's exit code to always name the first step that failed, counted in order, with every step checked, including `setenv`, and without the test's meaning changing.

Right now the child lambda in AFolderThatCannotBeWrittenFailsWritesCleanly is a ladder of separate if statements, each returning a fixed literal from 1 to 7. The steps are: dropping privileges, locking both folders with chmod 0500, writing text, writing a number, reading back that the number is still 7, writing under HKEY_LOCAL_MACHINE, and then writing under HKEY_CURRENT_USER after redirecting XDG_CONFIG_HOME. The codes mean something only because someone wrote them in order. Inserting a step means renumbering everything after it. The setenv before the last write is called without looking at its result, so if it fails, the last check tests the wrong folder and nobody notices.

I want the number to come from position rather than from literals. I'll keep a step counter and a small helper that bumps it and hands back the check's result. Then I'll chain every check with &&, so evaluation stops at the first false. The child returns 0 if the whole chain passes, and otherwise the counter, which by then is the index of the failing check. Short-circuiting guarantees that later checks neither run nor count. I fold setenv into the last check with its result tested, so it shares step 7 with the write it sets up. The numbering stays identical to today's, 1 through 7, so reading a failure code means the same thing as before. I could have kept the ifs and just checked setenv, but then the hand numbering problem would stay.

Some details need care. The helper must capture the counter by reference. GetValueDWORD has to stay in the same && operand as the number == 7 comparison, so the read happens before the value is compared. The `number` variable needs to be declared before the chain. The explanatory comments should stay next to the steps they describe. All codes stay well under the 8-bit exit status limit.

The parent's expectations don't change. It still expects result 0 and a store folder holding only current_user.db. In the record store test, the set-up steps are being merged into one code, 1, with 2 meaning the write went through. That file is simple enough that two codes are clearer there.